When a serial port can't be opened for lack of permission, the message buries the fix command in parentheses mid-sentence (（sudo usermod -aG dialout $USER）). Users must pick it out by hand. The command should stand whole on its own line, so it can be copied and run as is.

PermissionText builds the message from the listed ports, then " を使用する権限がありません。", then one sentence. That sentence wraps "sudo usermod -aG dialout $USER" in full-width parentheses between 追加して and the Japanese comma. Anyone copying it picks up stray punctuation or has to trim carefully. I'll reword the sentence to point at the next line ("次のコマンドで…ログインし直して下さい。") and put the bare command after a newline, with no trailing punctuation. I'll also leave a short comment saying why it stands alone. In the dialog, the status label should let the user select text with the mouse. Otherwise a line of its own doesn't help much in the GUI.

The wording is asserted in several places, and all of them need the new text. The command-line cable test matches the output tail exactly, ending in "$USER\n". The kLetIn constant and the TransferDialogsTest status string also need updating. The tests should pin the command as the whole final line.